The vectorized add and subtract paths for big decimals only engage on runs of 32 limbs or more. Operands of moderate size therefore always take the scalar loop and miss the speedup. The vector path should apply from much shorter runs, and the GMP comparison tests should exercise the new boundary.

Right now kVectorLimbs is 32, so any run shorter than that stays scalar. The carry and borrow scheme described in the comment works on eight lanes at a time: the bits of (G | P) + G + carry-in, with bit 8 as the carry out of the eight. So I see no structural reason to wait for 32 limbs. Lowering the threshold to 8, one full group of lanes, lets mid-sized operands use AVX-512 when HaveAvx512 reports it. I still need to check that the tail handling and the chaining of carries across groups are correct when a run is exactly one group or one group plus a partial group.

The test in BigDecimalVersusGmp comments and sizes around the old boundary, with {32, 31}, {33, 32} and {41, 40}. Those should move to the new threshold. Sizes {8, 7} and {9, 8} straddle it, and {17, 16} spans two groups plus a remainder. I keep {41, 40} for a longer run with a tail, and update the comment to say 8 limbs.